Player-name labels (and similar captions) get shortened in Japanese, and possibly other CJK locales, even when the default names would fit. The label's font lacks those glyphs, so Qt falls back to another font whose lines are taller. A second line then no longer fits where a Latin name of the same length does, and the text gets elided. Default names should show whole in every shipped language. Latin text should lay out exactly as it does today.

Label lays text out with a QTextLayout in three places: layOut, fits, and paintEvent. Each decides whether a line fits by the line's own height. layOut advances y by line.height(). fits and paintEvent compare the line's rect().bottom() with contentsRect().height(). When letters come from a fallback font, QTextLine reports that font's taller ascent and descent. For Japanese, two lines overflow a label sized for two lines of the label's font. fitText then shortens the name, and paintEvent shows only the first line.

I want one rule for a line's bottom, used in all three places so they cannot disagree. The rule is the line's y plus the smaller of its own height and QFontMetricsF(font()).height(). Capping with std::min matters. A line that is shorter than the font's height keeps its real height, and a Latin line whose height equals the font's is unchanged, so Latin layout stays as it was. Taller fallback lines count as the label's font height, and the glyphs may reach a little past the nominal line. I accept that. A helper declared in the header, with a forward-declared QTextLine, keeps the three callers short. The first line is still always shown, as before. In layOut, y is now set to the helper's result rather than incremented by the raw height.

A test should run through the shipped locales, including ja and zh_CN. With default names it should check that the player labels and the winner label show their text unshortened, so shownText equals text.